A batch run only skips a device listed twice when the list comes from a scan. If the caller builds the target list some other way, for example a manual entry next to a scanned one, the same host can be worked on twice, even at the same moment. Every batch should work on each address exactly once, however its list is built.

Today BatchOptions::devices scans into a DeviceInventory and filters the records by type. It also keeps a local std::set of hostPart() values so that a manual entry, whose HTTP port differs from the device's, does not give the same host a second time. That guard only covers lists built here. Anyone who constructs a DeviceBatch directly with a repeated host still gets two rows, and possibly two jobs rebooting one device at once. The natural place for the rule is the DeviceBatch constructor, so that every path goes through it. There I keep the first BatchDevice per host and drop later ones, which preserves the given order.

Once that is in place, the set in devices() is redundant. I reduce it to the type filter and keep a comment saying the batch works on the host part. The DeviceBatch comment in the header should say "each address once", and the source needs <set>.

One edge case is a duplicate that carries an ID and type when the first entry does not. With the first entry kept, that ID may have to be asked for again, which is acceptable. The test should list host(0) a second time with an ID and check two things: that the row results stay as before, and that the simulator counts exactly one reboot for that device.